When the tool runs on the virtual board, a board fault armed by a single standalone command dies with the process before any call can hit it, and it fails with no explanation. A uart read has a related problem: it cannot tell whether bytes arrived while it waited, so it may cancel a read that holds data or report that nothing came. The tool should refuse a fault that cannot matter, and should describe serial reads truthfully.

Today the Tool only knows whether to print JSON and what state it carries. It cannot tell whether it is executing one command as the whole process or the lines of a session such as run, shell or tour, where setup from one command carries over to the next. So board fail arms a fault and reports success even when the process ends right after. I'll add a session flag on Tool. The session entry points will need to set it, and probably that still needs checking in each of them. board fail can then throw a UsageError pointing the user at run, shell or a config fault line.

For uart recv and ask, the library's read can't report arrivals mid-wait, but the board can. I'll declare two helpers here and implement them in board_commands.cpp. One waits up to a given number of milliseconds for a call to block on the port, using awaitBlocked. The other returns the port's new received counter, and 0 when there is no state. Tests should check that board fail is refused outside a session and accepted inside one, and that a recv whose bytes arrive late is neither cancelled nor reported as empty.